When an ArcView 3.x project is imported, some area symbols come out with the wrong outline. A channel written in hexadecimal with a small value, such as "0x00FF", is read as a full-intensity 8-bit channel rather than as the high byte of 16 bits. An outline colour marked transparent in a different way still outlines the area. Imported symbols should match what ArcView shows.

Today `channel` runs `ToInt` on the raw value, which probably parses "0x" text already, and then guesses the width from the size of the number. Anything above 255 is taken as 16 bits and its high byte is kept. Anything else is masked as 8 bits. That guess fails for hexadecimal channels with a small value: "0x00FF" gives 255 when its high byte is 0. The "0x" prefix itself says the value is four hex digits, so I trim the text and take any value that starts with "0x" or "0X" as 16 bits, whatever its size. Non-hex values keep the old rule. I require the text to be longer than two characters, so a bare "0x" does not count as hex, and trimming keeps stray spaces from hiding the prefix.

The outline test compares the "Transparent" value as text against "0", so a value like " 0" counts as transparent, and a colour named "Transparent" is not recognised at all. I move this into a small `transparent` helper. A colour is transparent if its "Name" matches "Transparent" through `GisSameText` or if its "Transparent" key reads as a nonzero integer. A missing key now means opaque directly, with no default string. Tests should pin down three things: "0x00FF" yields channel 0, a colour named "Transparent" gives no outline, and "Transparent" set to 1 drops the outline while 0 keeps it.